The order-matrix fit accepts a selection that leaves fewer than five usable couplings. An order matrix has five independent elements, so four or fewer equations cannot fix it, and any result the fit produces is meaningless. The fit should refuse such a table and return an error status. It should write a clear message on stderr giving the number of usable couplings and the minimum of five, and it should not create an output table.

The fit in simDC takes the structure, the selection, the coupling table and the settings, and writes a fitted table. It probably counts the couplings whose `valid` flag is set and then solves for the order matrix. I still need to check what it does when that count is below five. It may be ill-conditioned, or it may quietly return a degenerate solution. The guard belongs where the usable couplings are counted, before any output file is opened, so that no partial file is left behind. The message reads "korim: N usable couplings are too few to fit an order matrix (5 or more)." and is followed by a return of 1. This matches the way the neighbouring estimates refuse bad input. Checking the raw table size instead of the valid count is not enough, because invalidated rows would slip through.

The library test uses the shared `Input` fixture, which starts with 63 valid couplings. It sets `valid = 0` on every entry from index 4 onward, so exactly four remain. It calls simDC with a fit.tab output path and the other output names left empty. It then pins three things: the return code is 1, stderr matches the message exactly, and fit.tab does not exist. Four is the sharpest edge because it is one below the limit. The file header comment broadens to cover fits as well as estimates, and the test needs the simdc header included.